Several GUI tests drive dialogs and grids by reaching past the user. They look up widgets with findChild, set text directly, call click() on looked-up buttons, call slot methods like cmdTest_Click, or set a grid's current cell in code. That skips focus, editing and click handling, so the tests can pass while a real user would see a different result. I want these tests, covering the waiting-window cases, the SMTP settings and help dialogs, and the parameter editor, to enter text and press buttons and cells the way a person does. They should then check the behaviour users actually get.

Right now the waiting-window tests build a frmSendMail or frmSMTP and write into it directly. They call findChild<QPlainTextEdit*>("txtSend")->setPlainText, findChild<QLineEdit*>("txtServer")->setText, and findChild<QPushButton*>("cmdSend")->click(). The Exit lambdas find "cmdExit" and click it the same way. The grid key test calls grid->setCurrentCell(0, 0) before sending the key press. The other mail dialog tests go further and call cmdTest_Click or cmdSave_Click on the dialog itself. Each test hand-builds its own shortcut into the widget. None of them goes through what a user's click or typing would trigger.

That matters most in tests about reentrancy and ordering. TheHelpDialogClosedWhileItsMessageIsSent and TheSettingsDialogClosedWhileItsTestMessageIsSent close the dialog from inside m_peer.onMessageEnd while the send is waiting. They should start the send from a real button press. Otherwise they don't prove that the close-during-wait path holds up when a user triggers it. For grids, setCurrentCell skips whatever a mouse press on the cell does, so the later key press may not meet the state a user would leave behind.

I plan to use the shared helpers in UserInput.h: typeInto, clickButton and clickCell. I'll also use the child lookup from Controls.h, so this file needs both includes. The choice is a single helper layer rather than tidying each findChild call where it sits. Then every test file drives widgets the same way, and if the user path needs adjusting later, only one place changes. The other test files that drive the same dialogs move to the same helpers. That includes the SMTP settings checks, which now pick "cmdTest" or "cmdSave" by name instead of calling the slot.

A few edge cases need care. In the close-while-sending lambda the dialog may already be gone, so the `if (dialog)` guard on the QPointer must stay in front of clickButton. I pass the QPointer directly, as the existing child and clickButton uses in other files do. In the grid test, clickCell should make (0,0) current just as setCurrentCell did, or the editor opens on the wrong cell. Whether a click works on a grid that already has focus needs a look. Elsewhere, a checkbox that used to be set with setChecked(false) now needs a conditional click, because a click toggles it.

The tests should still pin down the same outcomes. After sending, the dialog is deleted and shownTexts() equals exactly "Message Sent". The settings dialog, when closed during its test message, also ends up deleted with that single message. In the grid test, each control code opens the editor, and editing.isEditing() is true. If the user-level path changes any of these, that points to a real product difference, which is exactly what the tests should expose.